Prepared statements only work against a local SQLite database. When the gateway is connected to a PostgreSQL server, statements cannot be prepared, bound, run or stepped through. Callers should be able to use the same prepare, bind, step and read interface on either engine without changing their code.

Today a PreparedStatement holds only a sqlite3_stmt. Ok() checks that pointer, and every bind, step and column read goes straight to SQLite. When the Database holds a server connection instead of a SQLite handle, nothing is prepared, so callers fail. I am keeping the single class and adding a server path beside the SQLite one, rather than adding a parallel statement type, so that no caller has to change. The header gains the name the server prepared the statement under, bound values kept as text in a vector indexed from parameter 1, the shared ServerResult of the last run, and a row cursor starting at -1. Ok() also becomes true when a server name is set. ServerResult only needs a forward declaration here.

I need to take care with the edge cases. Binding index 0 is ignored and gaps in the indices grow the vector. Doubles are formatted with "%.17g" so they round-trip. Step runs the query once, then walks the rows and resets at the end. Int parses the text and falls back to strtod for things like decimals. Tests should cover multi-row Step, rebinding after a reset, and a failed prepare being reported.